Analysing many samples in one process, as the voice-folder tool does, rebuilds the candidate period wave tables from scratch for every sample, even though they depend only on the maximum period and the window length. Each table should be filled once per process and reused across samples.

Today prepareFramePitch gives every FramePitchSetup its own PeriodWaves through a unique_ptr. The only reuse is in SamplePieces::prepare, which moves the waves out of the previous piece's setup into the next one. Once a sample is done, everything its waves filled in is thrown away. The tables depend on nothing but (maxPeriod, length), so a run over a folder recomputes identical tables again and again.

I'll add a process-wide cache keyed on the two integers. It returns a shared_ptr to a const PeriodWaves and is guarded by a mutex, since several samples may be prepared concurrently. A linear vector is enough, because there should be only a handful of sizes, probably one per sample rate. The waves already fill lazily behind atomic ready slots and are read through const methods, so sharing one instance across threads should hold; that still needs a look. The member type becomes shared_ptr<const PeriodWaves>, and the move-over in SamplePieces becomes redundant and goes away. A test should check that equal sizes yield the same pointer and different sizes yield different ones.